The main window lacks the keyboard shortcuts people expect. Only Copy (Ctrl+C), Paste (Ctrl+V) and Delete have keys. New, Open, Save, Exit, Undo, Redo and Cut have none, and there is no way to select the whole picture at once. I want the usual keys on these commands, with Ctrl+Y and Ctrl+Shift+Z both doing Redo. I also want a 全选 entry, on Ctrl+A, in the Edit menu and in the selection's pop-up. Keys must not take over while a text box is being edited. For every command, the menu entry, toolbar button and pop-up entry should always agree on whether it is available.

Today each command's QAction is made one at a time with MakeAction. Its menus come from MakeMenu, and only Menu_Edit_Copy, Menu_Edit_Paster and Menu_Edit_Del get shortcuts. The startup test even pins that Menu_Edit_Undo has no shortcut. Enabling is spread across helpers: SetEditCommands handles Copy, Cut and Delete together, and SetRotateMenus handles the flip and rotate entries. The startup test therefore has to list two hand-kept name lists, one disabled and one enabled. Adding Select All and a handful of keys to this would mean touching several scattered places, and each place can drift from the others.

I'll describe every command once, in a table. Each row gives the command's object name, its pop-up name, caption, menu, keys and a rule for when it is offered. The menus, the toolbar, the pop-up and the shortcuts are all built from those rows. A single RunCommand does the dispatch, and UpdateCommands applies each row's availability rule to all its entries. The edit menu then gains 全选 after 删除, and the pop-up gains it after 删除 and before the separator and 取消. 全选 should make the whole picture the selection, the same as dragging the selection tool across it. It is always offered, not only while a selection shows.

For the keys, I'm not going to use QKeySequence::StandardKey. On X11 those standard keys bring extra bindings along. For example, Copy also answers Ctrl+Insert and Cut also answers Shift+Del. I want exactly the listed keys: Ctrl+N, O, S and Q for the file commands, Ctrl+Z for Undo, Ctrl+Y plus Ctrl+Shift+Z for Redo, Ctrl+X, C and V, Del, and Ctrl+A. So each row carries explicit sequences, and the test compares the full shortcuts() list, not just shortcut(). That way a stray extra binding fails the test, and so does a missing second Redo key. Commands such as Menu_Rot_Nss and Menu_Tools_Line keep an empty list.

The edge cases are about where a key lands. A text box with the focus, such as the text-entry dialog's edit field or a spin box, must keep Ctrl+A, Ctrl+C and Del for itself. A key pressed while a mouse button is held or a drag is under way must not run a command mid-gesture. Keys should also only act while the main window or one of its tool windows is active. I'll give the actions an event override that swallows the Shortcut event when the window says shortcuts are not live. Disabling the actions instead would grey out the menus as well.

The startup availability test becomes table-driven. It walks every row that has an object name, which skips pop-up-only rows such as 取消. A row counts as offered exactly when its rule is "always". A driver helper checks that the menu entry, toolbar button and pop-up entry all agree. The WindowDriver probably needs that Enabled helper added or adjusted, and the test needs access to the table. At startup there is no selection, no undo or redo step, and presumably nothing on the clipboard, so Paste starts off too.

The test should also pin the count of commands that start off at 18. That covers Undo, Redo, Copy, Cut, Paste, Delete and the twelve flip and rotate commands, the same set the old hand list held. The count catches a rule that gets miscategorised, such as 全选 accidentally tied to the selection. I'll keep the existing checks that menu positions map to the named actions, and that Menu_View_cy starts checked.